When records are timed from the logger's step counter, new records can end up before records that were made earlier. After a power cut of the logger (the counter falls), or with the PC clock set back at read-out, the read-out time puts the later records before the ones before them. Only the first new record is checked against the stored newest one. Times around the end of summer time can also shift by the repeated hour. New records should follow the stored one and each other in real time. After a clear, old records from another logger should keep their own times.

Right now `Follow` looks only at the first usable record after `m_iBasis`. If its whole second is not after the stored record's second, it shifts that record and everything after it by one delta, so the record lands its counter steps (at least one) after `m_tBasis`. Every later record is trusted as the read-out time placed it. That is not enough when the counter falls partway through, for example after two records, because the logger lost power. Those later records are then placed back from the read-out time. With the PC clock an hour behind, they land before the records that came before them, and nothing catches it. I want the check to run along the whole chain: each usable record has to come after the one before it, in the whole seconds the day files keep. If it does not, I put it the counter steps after that record, or one step when the steps are not positive across a fall, and I shift it and all later ones by that delta. The records after it keep their spacing.

The second problem is time itself. `Ms` reads `GetWxDateTime()` of a local `TDatumUhrzeit`, and the read-out time comes in as a local value too. In the hour that repeats when summer time ends, local times are ambiguous, so the arithmetic can be off. I will work in UTC milliseconds throughout. Points from the day files and the logger's clock go through `LokalZuUtcMs`. Records use `GetZeitUtc`/`SetZeitUtc`/`PlusMs`. The stand uses `GetZeitUtc`. The read-out time becomes a `wxDateTime` instant, so `Vorher`, `Nachher` and `MaxWrapSchritte` change signature. The caller in `SetZeitstempel` and the tests change with them.

The current state is scattered across `m_bBasis`, `m_iBasis`, `m_bAb` and `m_bNachStand`, with index -1 meaning "before the memory". I will separate the index of the stored record in the data (`m_iStored`) from what is known about the basis. That basis is either nowhere, in the data, or before the memory. I will also record whether the counter actually continues from it. Until now, a cleared memory got a basis only when `FolgtStand` held. Now it gets a "before" basis whenever the match is exact. Counter placing in `Vorher` is still gated on the counter following, so a counter restart does not place records from the stand. But `Follow` can now order the records after a clear even when the counter restarted. That is the "power cut right after the clear, clock behind" case. `MaxWrapSchritte` needs only the instant from which all unknown records date, which I keep as a single value. A sentinel marks it as unknown.

One edge case needs a guard. After a clear with no counter link, the first record might be far older than the stored one: another logger, or data from before. Moving it up would invent times. So while no link is established, if the needed delta exceeds `kUhrSpielraumMs` plus one unit, I return, and their own times and the overlap rule decide. Once one record has been accepted or moved, the rest are linked. A clock slightly behind still counts as new.

`Follow` also has to tell the filter where the new records start and what the last kept instant is, so the overlap rule compares against the right thing. That is `m_iNeuAb` and `m_LastKeptUtcMs`. That filter code still needs a look. `NachStand` becomes a plain exact state with a "before" basis whose counter follows. `NeuerStand` reports the basis only when it lies in the data.

The tests should pin down four cases. After a fall before the stored one, with the clock an hour behind, the records go a step after the record before them. After a fall with the clock right, they keep their own times. A power cut right after a clear, with the clock two hours behind, is still ordered. After a clear, a record from the day before is left to its own time and dropped by overlap.